The terminal commands and the program menu each spell out their own fallback name for a data folder that has no TRADUCAO.TXT. They already disagree: one uses TranslationAbbreviation(), the other a literal "BLIVRE". The Bíblia Livre should be named in one place, so every listing of available translations shows it the same way.

Today AvailableTranslations in the cli reads the data folder's description with ReadTranslation. When that fails, it builds a TranslationDescription of "Bíblia Livre", TranslationAbbreviation() and an empty string, then moves it into the list. The app's ProgramTranslations does the same thing inline, but with "BLIVRE" as the abbreviation. Two copies of the built-in name means they can drift apart, and they may already have. The translation loading code now gets a single BuiltInDescription() for folders without a description file, so both callers should use it.

Here this means including translation/loaded_translation.h in place of scripture/translation.h. The optional-then-fallback sequence becomes ReadTranslation(*data).value_or(BuiltInDescription()). I still need to check that the new header brings in ReadTranslation and the Translation type. A test should pin down that a data folder without TRADUCAO.TXT is listed with exactly BuiltInDescription()'s name and abbreviation. It should also check that a folder with its own description still gets that description.